The help viewer opens as a free-standing top-level window. As soon as the user clicks the main window, the viewer drops behind it and seems to have vanished. Esc also does nothing, so the viewer can only be closed with its Cerrar button or the window's title bar. The viewer should stay in front of the main window while staying non-modal, and Esc should close it whether focus is in the text or on a button. Centring over the main window on first open must keep working, and pressing F1 again must not move a viewer the user has already dragged elsewhere.

FM_AYUDA is built as QWidget(marco, Qt::Window). A plain Qt::Window with a parent is not marked as belonging to that parent for the window manager, so it can fall behind the frame. Making it Qt::Dialog gives it a transient parent, which is what keeps it in front, and it stays non-modal because nothing sets a modality. I prefer this to Qt::WindowStaysOnTopHint, which would also put it above every other application. Centrar currently does its own maths on the parent's window(): it centres on the frame geometry and clamps to the screen's availableGeometry. The about box now needs the same placement, so I move that logic into a shared platform::centerOnWindow in platform/Screen.h. Centrar then keeps only the null check on parentWidget(). That helper still has to be written so it clamps to the screen the same way the old code did. The about box also needs todo->activate() so its fixed size is known before it is centred.

For Esc, a QWidget gets no reject-on-Escape the way QDialog does. Overriding keyPressEvent would miss the key whenever the QTextBrowser or a button has focus and handles it first. A QShortcut on the viewer with the default window context fires from any child, so I connect its activated signal to close. WA_DeleteOnClose then removes the viewer.

The tests should pin windowType() == Qt::Dialog, the parent, and windowHandle()->transientParent() equal to the main window's handle. They should check that the viewer is still centred on the main window. They should check that after the user moves it, repeated F1 calls reuse the same viewer at the same pos(). Finally, they should check that Esc from both TX_AYUDA and CM_TEMAS closes and deletes the viewer. The Esc test should be repeated, so a reopened viewer also closes.